On a slow display, or on a machine that sometimes takes the processor away while the port is being read, opening the parallel port can fail with "the display frames have N bits, the readings need …" even though the display is fine. The frame is really just read with gaps that swallowed clock edges. Slow displays also run out of time, because a sample request gives up after a fixed limit that can cover too few frames. The port should measure such displays correctly and allow each sample time in proportion to the display's frame period.

Today `MeasureLine` counts, for each stretch between two consecutive gaps, the rising changes of the line. It takes the largest count as `timing.frameBits` and rejects the line if that is below `kFrameReadBits`. That count is only trustworthy when nothing was missed. If our reads stall for about a clock phase, a whole edge can fall between two reads, and the frame looks shorter than it is. If every frame in the measurement was hit that way, a good display gets refused. Nothing records how long a frame lasts either, so the sample deadline stays at a fixed `kDeadlineNs`, no matter how slowly the display runs.

I'll mark a hole before read i when reads i-2 and i are at least one `minPhaseNs` apart. If the level changed at i, I'll use two phases, since one edge is accounted for. I keep a prefix count of holes, so checking whether a frame from `gaps[k]->b` to `gaps[k+1]->a` is clean takes constant time. Clean frames give `cleanBits`, and only they may cause a rejection. If no frame is clean, I fall back to the largest count seen rather than refusing. Finding the edges in each frame with `upper_bound` on the sorted `changes` avoids rescanning every change for every frame. I'd rather judge each frame by its own holes than loosen the bit threshold, because a hole-free frame is real evidence. I also take the median of the frame periods, measured gap start to gap start, so that one disturbed frame cannot skew it. That goes into `timing.periodNs`.

Elsewhere, the device bases its deadline on that period, clamped between the old limit and a new upper one. Measurement looks longer and allows more reads, so that slow displays still show several frames. The probe pauses between captures. Tests should cover three cases: a frame with a stall that drops an edge, next to a clean full frame, must still pass; a clean short frame must be rejected with its own bit count; and a run where every frame has a hole must not be rejected. They should also check that `periodNs` is the median.